Reading a "mem://" name is handled twice, once in file_read_all and once in file_bytes. Each copy looks the name up, sets errno to ENOENT when it is missing, and sets errno to EFBIG when it is larger than the caller's limit. If the two copies drift apart, the two readers would report the same name differently. I want one shared path for this, with the same results and errno values in both readers, so a future change to the rules is made in one place.

Today both readers do the same steps for a "mem://" path. They call mem_name_lookup, return false with errno ENOENT if the name is not live, and return false with errno EFBIG if the size is greater than max_bytes. A size exactly equal to max_bytes is accepted. After that, file_read_all copies the bytes into out, while file_bytes only points out.data at them and records the size. The check is identical and only the final use differs, so I'll pull the lookup and the size check into a helper in the anonymous namespace, next to read_bounded. It will take the path and the limit and fill in a data pointer and a uint32_t size by reference. I'm keeping the size as uint32_t rather than size_t because that is what mem_name_lookup produces.

In file_bytes the helper can write straight into out.data, which removes the local pointer. This assumes out.data is a const uint8_t* that can bind to the reference, and I need to confirm that in the FileBytes definition. The existing `path &&` guard in file_bytes and the surrounding conditions stay as they are. Behaviour should barely change: a missing name still gives ENOENT, an oversize one EFBIG, and on failure out is still the default-constructed FileBytes except that an oversize name leaves out.data pointing at the stored bytes. Tests should pin those down for both readers: a missing name returns ENOENT, a name one byte over the limit returns EFBIG, a name exactly at the limit succeeds, and the returned bytes match the stored ones.